Stamping colour-keyed images is the hot path of the animation window: every frame stamps thousands of shape images, and each stamp tests every source pixel against the key. Today that cost rests on a set of processor-specific vector routines chosen at run time. They are a burden to maintain and to test, and they still do per-pixel work that never changes between frames for the same image. I want keyed stamping to be fast by exploiting the fact that an image's transparent layout is fixed. The visible result must be exactly the same as the per-pixel key rule.

Right now `blitKeyed` forwards to `selectedKeyedBlit()` from render/blit_keyed.h, which picks the widest vector variant the processor supports. `drawImage` calls it whenever `image.colourKey != -1` and calls `blitRows` otherwise. The per-pixel key test is repeated on every stamp, even though a shape image's keyed pixels never change once it is built. That is the waste. Vectorising the test only makes a redundant test cheaper. I would rather compute once, per image, which spans of each row are opaque, and then copy those spans with plain memcpy per run. That gives fewer comparisons, no dispatch, and no per-ISA variants to keep bit-identical.

So `drawImage` gains an optional `const OpaqueRuns* runs`, defaulted to nullptr in the header so existing callers keep compiling. When the image is keyed, the runs are non-null and `runs->Fits(image)` holds, I call `runs->Copy` with the clipped source offset (`srcLeft`, `srcTop`) and the visible width and height. Without runs, or if they don't fit, I fall back to `blitKeyed`. That becomes the straightforward scalar rule: mask the key to its low 24 bits, memcpy each pixel in, and write it whole when its low 24 bits differ. I use memcpy to avoid alignment assumptions. The blit_keyed.h include gives way to opaque_runs.h. The caller must guarantee the runs were built from this same unchanged image; `Fits` can only guard shape, so the header comment states that contract.

Clipping is the delicate edge. A partially visible stamp must start and end runs mid-row and skip rows at top or bottom, so the tests should stamp at negative and past-edge positions onto a noisy surface. They should then compare the whole surface against a reference per-pixel rule on the visible part, which also catches writes outside it. The variant-listing tests go away, and the benchmark compares stamping with runs against the pixel rule and plain row copies.